Today zorelctl only talks to the pedal on the ports named by --in/--out or in settings.ini. On a fresh setup, or when those ports have gone away, the user has to hunt for the right pair by hand. zorelctl should find the pedal itself and remember the ports it answers on. "ports" should also show which pair that is. There is also no way to see what goes over the wire when something misbehaves. Users want a --monitor option that prints every MIDI message of a command, both ways, the way the window's monitor lists them.

The command-line parser builds an Invocation from args. It knows --yes/-y, --api, --in, --out and --timeout. The usage text says that without --in/--out the ports of settings.ini are used, and nothing covers the case where settings.ini names no ports or names ports that are absent. The window side is gaining a Tools > MIDI Monitor, a --monitor option and a FindPedal probe that asks every output and listens on every input. The CLI should match both, so the two front ends behave alike. This file needs the flag, the parse branch and the documentation. The probing and printing live elsewhere and still need wiring into the command runner, which I still have to check.

Parsing is simple. --monitor is a bare switch like --yes, so it goes in the same if/else chain and sets inv.monitor, a new bool on Invocation that defaults to false. I add it to the usage synopsis. The "ports" line should say that "*" marks the pair the pedal answers on, so users can see which pair discovery would pick.

The help text has to state the contract precisely. Discovery runs only when settings.ini names no ports or missing ones. It sends the identity request to every output, listens on every input for about a second, uses the answering pair and saves it. The monitor line format also needs spelling out: seconds since start, "out" or "in", byte length, and a description such as "request preset 10" or "preset dump 10, checksum ok". Tests should pin down that --monitor sets the flag in any position, that it leaves the other fields at their defaults, and that --yes parsing is unaffected.